When our window is inactive and the user clicks it, that first click is sometimes lost. The window takes the focus, but the click does nothing, so the user has to click again. A busy program should still answer the click that activates its window.

EnsureSdlVideo sets several SDL hints before video starts. These include no signal handlers, a double-click radius of 2 so the framework's controls see double clicks as they expect, and the X11 compositor hint. Nothing in it says what SDL does with a button press that arrives together with focus gain. Left to its default, SDL drops a press it reads within 10 ms of the window taking the focus. A program that is busy and reads its queue late gets the focus event and the press in the same batch, and then the press is treated as a focus click and thrown away.

The narrow fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints. It has to go before video starts, like the hints already there. I also add a comment explaining the 10 ms drop. I don't want to filter or replay events in our own handling: SDL has already discarded the press, so there is nothing left to recover. One side effect is that a click meant only to activate the window will now also reach the control under the pointer. That is the behaviour we want here.

A test should pin down that a press delivered right after focus gain reaches the control. It should also check that double clicks are unaffected.